The help text does not yet cover the range, dtrange, tz and durations commands. It has no entry for the START and END dates that range and dtrange take. The DURATION entry does not explain --format (hm, hms, ms) or that all durations form one list answered once. The JSON output notes do not say what tz and durations report. Users reading the help cannot tell how to shape these inputs or read the results. The help should describe all of them in the same style as the existing entries.

InputList walks the InputForms table and skips any placeholder that no registered command takes, so entries appear only when a command's usage string uses them. FROM is shown under the label "FROM, TO". Each label is padded with 10 - name.size() spaces. With range and dtrange taking "START END", tz taking "FROM TO DATETIME", and durations taking "[--format hm|hms|ms] DURATION...", several entries that matter now need text.

I'll add one START entry and label it "START/END", the same way FROM is shown as "FROM, TO". END then needs no table row of its own. Its text says that range takes two DATEs, dtrange takes two DATETIMEs, and the first one is fixed. The DURATION text grows to name the three --format units, with hm as the default. It also says that all durations form one list and get one answer, because that differs from the per-input commands.

The padding is a trap. name.size() is unsigned, so a label of more than ten characters makes 10 - name.size() wrap around to a huge count. "START/END" is nine characters, so it still fits, but I'll clamp to at least one space so that a longer label cannot break the listing. I'll also extend the JSON output notes: tz gives the two rows with zones shown by display name, and durations gives the list lines LB and TotalDuration. A test should check that the help lists START/END and FROM, TO with their texts aligned. It should also check that DURATION mentions --format, and that the output section names tz and durations.